The central service registry in core carries things that are not cross-layer at all. Opening an accounting card, whether an existing one by code or a new one for an account, is a service even though only the accounts subsystem's own windows ask for it. Core's header also has to know accounts and documents types just to declare the posting and cash-book services. The accounts windows should open their own accounting cards directly, and core should stop naming types from the layers above it. Behaviour must stay the same: a supplier invoice's save still shows its card, and the ledger still opens and creates cards.

Today the accounts registration function installs, after mostraAnalisiMargini, three more closures on SERVIZI(). The first is confermaPrimaNota, which fills a TFRM_REGISTRAZIONE from a RichiestaPrimaNota, runs it and returns the entry's code. The second is mostraSchedaContabile, which opens TFRM_SCHEDA_003 on a card code when APRI_SCHEDA_CONTABILE succeeds. The third is nuovaSchedaContabile, which prepares a new card from an SCH_ANAGRAFICA. The ledger form reaches the card only through those service slots, and silently does nothing when a slot is empty. Its tests replace the slots to record which cards would open. The cascade services are installed by a call to INSTALLA_SERVIZI_CASCATA, which takes no arguments.

The trouble is direction. The card windows and the ledger sit in the same subsystem, so routing their calls through core just makes core declare accounts concepts. It also adds two more entries for the missing-services check, and lets tests fake away the real window. The same leakage shows in the forward declarations of contabilita and documenti types that core's header needs for confermaPrimaNota and dopoSalvataggio.

I will move the card-opening code into its own accounts header, card_windows.h, exposing MOSTRA_SCHEDA_CONTABILE and NUOVA_SCHEDA_CONTABILE. The ledger form then calls them directly, and this file includes that header instead of the card form's. The supplier-invoice card after a save is the one case the cascade still needs. Rather than keep a registry slot for it, I pass MOSTRA_SCHEDA_CONTABILE into INSTALLA_SERVIZI_CASCATA as an argument, so the cascade gets the function from whoever installs it. For confermaPrimaNota, dropping the service isn't possible because a lower layer calls it, so core will hold it in a type-erased ServizioDiStrato. Core's header then no longer needs RichiestaPrimaNota. The accounts layer declares contabilita::ConfermaPrimaNota beside its types.

One edge is the conversion itself. ServizioDiStrato's constructor is a template over std::function<Firma>, and a bare lambda cannot deduce Firma. So the lambda must be wrapped explicitly in contabilita::ConfermaPrimaNota here, which also fixes the exact signature callers must ask for. If a caller asks with a different std::function type, come throws std::logic_error rather than handing back an empty function. So every call site of confermaPrimaNota probably has to switch to come<contabilita::ConfermaPrimaNota>(), and that still needs a look. The null check used by the missing-services check keeps working through the explicit bool operator. The behaviour when a card fails to open depends on what MOSTRA_SCHEDA_CONTABILE does inside. It should keep the existing rule of running exec only when APRI_SCHEDA_CONTABILE returns true.

Other things have to change too. The Servizi struct has to lose mostraSchedaContabile and nuovaSchedaContabile. Its header comment also has to stop listing the accounting card, and should note that a form opening a window of its own subsystem calls it directly. INSTALLA_SERVIZI_CASCATA needs the new parameter and must use it where the supplier invoice's card was opened through the registry. Any other user of the two removed slots has to call the accounts functions instead. SERVIZI_MANCANTI should be checked so it no longer names them.

Tests can no longer swap a service, so the ledger tests should intercept real modal windows. In the ledger and movements windows, I want a helper that catches each TFRM_SCHEDA_003 shown during a command and records its card code and the name it was prepared for. The tests should pin down the following. Double-clicking an advance opens no card. Double-clicking the invoice row opens card 1. "Nuovo movimento" prepares a new card for ROSSI. In the movements window, only card rows open anything.